Base64 decoding is being sped up for long texts, but the decoder tests only try short strings with one bad character. A bad character in the middle of a long input, in either the narrow or the wide decoder, could slip through unnoticed. Every invalid character must still be refused wherever it appears in a long text.

The existing refusal tests, such as the one feeding "Zm9\x80", use texts of a few characters. They only reach the simple per-character loop. Encoding now has a bulk path, and the decoder is getting a pair table that marks an invalid pair with kPairInvalid. Long inputs will probably go through a different code path from short ones. The risk is a bulk or pairwise step that checks only some positions, or only some bits, and lets one bad character through. So I want a test that places a bad character at every position of a long text.

I encode 90 bytes of varied data (i*37+11), giving 120 characters with no padding. Then at each position I substitute each of '*', '=', space, newline, '-', NUL, 0x80 and 0xFF. The '-' matters because it belongs to the URL-safe alphabet and must still be refused. I skip '=' in the last two positions, where it might form valid padding. Each case goes to both Base64Decode overloads. For the wide text I set the substituted unit from the unsigned byte value, because copying a char holding 0x80 or 0xFF would sign-extend. The narrow failure message names the position and the character code.